The Shadowsocks decoder has no way to report whether it is holding a partly received chunk. When a connection closes, the caller cannot tell a clean end of stream from one cut off in the middle of a chunk, so truncated data can pass as a normal close. I want the decoder to be able to answer that question.

Right now the Decoder's decode consumes raw bytes, appends whatever plaintext is complete, and keeps the rest buffered in its private state. A caller only learns ok or an error status. A cut inside a chunk produces neither an error nor any signal, because decode simply waits for more bytes. I'll add a const noexcept query on Decoder that reports true only when pending_ is empty and payload_len_ is zero. That seems to be the state between chunks, so it follows directly from what the decoder already tracks. This is simpler than adding a "finish" call that returns a new status. Callers that close connections still need a look to make use of it.

The tests should check that a fresh decoder reports a boundary, and that a fully decoded stream does too, including in the random-slice round trip. They should also check that cutting the wire at 8 bytes, at 16+10 bytes and at one byte short of the end each decodes ok but reports no boundary. Those cut points probably fall inside the salt, inside the length section and inside the payload tag.